The session cut-table test only exercises a dial-up connection: every session the harness sets up is hard-wired to connection type 7, which moves 256-byte pieces. Users on a network connection get larger pieces, a system-sized send buffer and waits of up to an hour, and nothing checks that a session cut at some point still finishes every mail exactly once in that case. The same cut table should run and pass for both connection types.

Today SessionWorld::Configure hard-codes reg.type = 7, so SessionCuts.NextSessionFinishesEverythingExactlyOnce only ever runs the dial-up path. I want Configure to take the type as a parameter that defaults to 7, so any other caller keeps its current behaviour. Then I can turn the test into a value-parameterised suite over 7 and 0 instead of copying the whole cut table. The reference run from Ref() stays as a dial-up measurement. The premise is that the network type cuts at the same offsets, so its containers are the same bytes and a single Reference serves both runs. If that premise fails, the network instance will fail against the shared reference, and that is a finding in its own right, not a reason for a second reference.

On a network link the wait is bounded by an hour, not by xfer_timeout, so a hang there would stall the test, not fail it. That needs watching, but the fake gateway probably answers promptly. I'll name the instances "network" and "dial_up" so failures show which link broke. Alongside this, a socket test should pin down that the gateway send buffer is small unless its size is left to the system. The network type seems to depend on that, and it probably comes with a socket change that still needs checking.